The C++ sources don't follow one layout. Some files wrap long calls and signatures near 100 columns and others run longer. Binary operators sometimes end a broken line and sometimes start the next one. Trailing comments on constants are padded to different columns, and empty constructor bodies take two lines in some places. Every edit therefore tempts people to reflow nearby code, which buries the real change in review. The whole tree, including the HUD drawing code, should follow one consistent style, so that later changes show only what they actually change. Behaviour must stay exactly the same.

In the HUD mask and canvas code, several statements are broken early. Examples are the return expression in roundedBox, the member initialiser list of the Canvas constructor, and the FreeImage_Allocate call in Canvas::savePng. The Mask and Canvas constructors end with an empty body split over two lines. The trailing comments on SUBSAMPLES and EDGE_BAND are padded out to a column far past the code. Other sources break the same kinds of statements differently, so no single file can be called the reference style.

I'm settling on one set of rules and applying it to every file, rather than fixing one file by hand. Lines may run to roughly 120 columns before wrapping. A broken condition puts && or || at the start of the continuation line. When a call doesn't fit after the assignment, it wraps after the equals sign. Trailing comments in a block sit one space after the longest statement. An empty function body collapses to {} on one line. Under these rules, the roundedBox expression, the Canvas initialiser list and the FreeImage_Allocate call each fit on a single line, and the two empty constructor bodies shrink. The other reformatted sources need the same pass, so the whole tree changes together rather than file by file.

Every edit here must be whitespace and line breaks only. I need to watch that no token, operator or argument order moves, especially in the joined roundedBox expression and the initialiser list, though members are initialised in declaration order whatever order the list is written in. No new behaviour needs a test. The existing tests and benchmarks should build and pass untouched. The useful check is that running the formatter over the tree again produces no further changes, which pins the style down for future edits.